The tests still speak of "birds", while the program now deals in animals. The helper that builds test records is called bird, and the planner test looks up the choice box by the old object name "mateBirdChoice". That box is probably now called "mateAnimalChoice", so the lookup no longer matches the window. The tests should use the same animal vocabulary as the rest of the code, and the mate planner test should find its choice box again. Otherwise the suite reads inconsistently and breaks as the renaming carries on.

This test file has a local helper named bird. It takes a ring, a sex and optional father and mother rings, and builds an Animal through testAnimal with the year 2025 and the breed "Gloster". init() fills a small stock with it: a cock HAHN, two full sisters, their parents VATER and MUTTER, and two unrelated hens. The planner test then picks HAHN in a combo box found by the object name "mateBirdChoice". It expects five candidates, with FREMD-A first.

The project is moving from bird naming to animal naming across its tests. Sibling test files are renaming their bird helpers to animal, BirdFactors/BirdGenes to AnimalFactors/AnimalGenes, and birdTotals to animalTotals. They also look up "mateAnimalChoice" instead of "mateBirdChoice". The widget's object name probably changes in the mate planner window itself, which I still need to check. If it has, the child<> lookup here fails, so updating the string is a required fix, not a cosmetic one. I could keep bird as an alias, but a plain rename is simpler. The helper sits in an anonymous namespace, so nothing outside this file depends on it.

The helper's body, its signature apart from the name, and every call's arguments stay exactly as they are. The stock data is unchanged, so the test's expectations stay valid. Those are the five rows with the mother included and FREMD-A as the least related hen. The test should keep pinning that ordering and count, and it should now prove that "mateAnimalChoice" resolves to a real combo box in the window.